The window and dialog classes, among them TFrmPrintBar, now take the program database as a constructor argument and no longer find it on their own. The test fixtures still build these windows with no argument, so they stop compiling. Every test that constructs one needs updating.

The print-bar fixture's SetUp seeds Bookinfo and Magzinfo rows, then makes TFrmPrintBar with std::make_unique and no arguments. Other fixtures do the same for TFrmRightSet, TFrmReaderFine, the reject-data forms, the finders and the report windows. Those constructors now want the program database passed in, so each of these calls has to supply it. The test that opens the window and then asserts on it is what pins this change down. It should still see the seeded rows once the window gets its database from the constructor.

The test helper header, tests/app/ProgramDatabase.h, offers programDb(). Including it and passing programDb() everywhere keeps each fixture a one-line edit. The other choice, building a database object in every fixture, would scatter setup code across the tests. It could also drift from the database that the data module was opened on. The same pattern then applies to the factory lambdas in the parameterised tests and to the stack-constructed windows in the screenshot test. I still need to check that programDb() points at the database the fixture has just seeded.